The stalled HTTP/2 test client cannot yet express the scenario where one call's answer is let through while the others on the same connection stay stuck. Today, waiting for one call to end silently discards the frames of every other call, including the frame that ends them, so a later wait on those calls hangs or fails. A test also cannot shrink the client's socket receive buffer, cannot grant flow-control credit to a single call after connecting, and cannot simply read and count whatever the server sends for a while. Tests of per-call back-pressure need all of these.

Today WaitForEnd polls the socket, reads one frame header and payload, and keeps it only if it belongs to the requested stream. A frame for any other stream is dropped. It returns when it sees a RST_STREAM or a HEADERS frame with END_STREAM on its own stream. That is enough when a test waits on one call at a time. But if I open several calls, let one through, and then wait on a second, the second call's end may already have been read and discarded during the first wait. The second wait then times out even though the server behaved correctly.

The fix I want is to keep a record of which streams ended. I'll pull the frame reading out into a private nextFrame helper that polls within its patience, reads header and payload, and, for a frame that ends a call, stores that frame in an ended_ map keyed by stream. WaitForEnd first checks ended_, and if the stream is there it returns the stored ending frame straight away. Otherwise it loops over nextFrame and stops once its stream appears in ended_. One consequence is that a call already ended by the time of the wait returns only its ending frame, not its earlier data; for other calls only that frame is kept. I'm fine with that, and the header comment should say so. I considered buffering every frame per stream, but these tests stall the server on purpose and can pile up a lot of data, and all they need afterwards is the status or reset.

Second, a Drain method that reads whatever arrives within a patience window, optionally adds the byte count to a caller-supplied counter, and returns false only when the connection closed. It goes through nextFrame too, so endings seen while draining still land in ended_. It polls with the remaining time clamped to zero, then calls nextFrame with zero patience since the data is already readable. When no frame comes in time, the result is true. The catch is that nextFrame returns nullopt both for "nothing came" and for "closed". After a successful poll, nullopt almost certainly means the peer closed or a read failed, so false is the right answer there.

Third, Grant sends a WINDOW_UPDATE for the stream and an equal one for the connection. Then exactly that call can make progress while the others stay blocked on their zero stream windows. Without the connection-level update, the shared window could run out and hold the granted call back too.

Fourth, the constructor takes an optional receiveBuffer and sets SO_RCVBUF before connect. It has to happen before connect because the window scale and initial advertised window are fixed at the handshake. A small buffer models a frozen client whose kernel absorbs little, so the back-pressure shows up in the server rather than in the client's socket. Zero keeps the current behaviour, so existing callers are unaffected. The header needs `<map>` and the updated comments.

A test should open several calls with a zero window and a small receive buffer. It then grants one call, waits for it to end, and confirms that Drain sees little from the others. Then it grants a second call and checks that WaitForEnd on it succeeds even if its end was read earlier. It should also check that Drain reports false after the server closes.